The calendar shows a month's lunar eclipses but says nothing about solar eclipses. Users want the main window to mark a month that has a solar eclipse. They also want to open its local circumstances at their place: contacts, Sun altitude, obscuration and duration. Today such an eclipse passes unnoticed.

TSession already holds the month's lunar eclipses in eclipses_, exposed through Eclipses() and EclipseInfo(), and recomputes them with the other month values. The main window's title mark and the new solar eclipse window both need the month's solar eclipses, each with its circumstances at the observer. So I'm giving TSession a parallel solarEclipses_ vector of TSolarEclipseAtPlace, read through a const SolarEclipses() accessor, and including SolarEclipse.h for the type. I'm keeping it separate rather than widening TEclipseResult, because the solar data (contacts, obscuration, worldwide versus local kind) is of a different shape.

A month can hold none, one or two solar eclipses. Membership is decided by greatest eclipse in the place's civil time, not UT, so one near a month boundary lands in the month the user sees. The vector presumably has to be filled wherever the month is recomputed, and refreshed when the observer changes, since the local circumstances depend on the place; that code still needs a look. DisplayPhaseTimes then shows imgSolarEclipse only when the list is non-empty. Tests should check months with zero, one and two solar eclipses, one near a month edge in a far-from-UT zone, and that MonthComputations doesn't grow from the extra work.